Page keys in the viewer need to step to the previous or next page from the name of the file being shown. The viewer has no dependable way to turn a shown file's name back into its page number. Names that aren't real page files, such as stylesheets or near-misses, must be rejected, not misread.

Right now the page file name is built inline in several places. MakeNavigation builds it for the previous, numbered and next links, and PagePath builds it again. Each place concatenates "long", the number and ".html". Nothing goes the other way. I'll pull the name into a single PageFileName so every builder agrees, and add PageNumberOf as its exact inverse. If the parser matched the name loosely, it could drift from how the name is built.

PageNumberOf takes the fileName and requires the "long" prefix, the ".html" suffix and at least one character between them. The middle must be digits only, with no leading zero, so "long0" and "long01" fail. That keeps the mapping one-to-one with what std::to_string produces for page numbers from 1 up. I cap the digits at ten, accumulate into int64_t and reject anything above the int32_t max. That rules out overflow and keeps "long2147483648.html" from wrapping. The test should cover these boundaries: a sign, a trailing letter, a wrong extension, a missing number, an unrelated name, and the round trip through PageFileName.